The PNG writer emits every row with filter type None. Scanned pages, line art and flat-colour images therefore compress worse than they could, because rows that repeat downwards stay as literal samples and deflate has to encode them. Output of that kind should come out smaller and compress faster. Palette images and images with samples below a byte should keep their current encoding. Every file must remain a valid PNG, and the round-trip tests should still check that each row decodes back to the original samples.

Right now append_idat_data builds one buffer of rows, each one byte longer than the row data. Short rows are zero-padded, and the buffer goes to libdeflate in a single call. Every row goes out with filter type 0. The comment there says scanned or photographic samples gain little from the PNG filters at the level used. That holds for adaptive per-row filtering. A plain Up filter is different: it turns vertically repeating regions into runs of zeros, and deflate handles zeros cheaply. So I want Up on every row after the first. I don't want per-row heuristics, because that would mean trying several filters on each row and would cost time.

I can do it in place, after the buffer is filled. I walk from the bottom row up to row 1. Each row subtracts the row above, and because I go bottom-up, that row above still holds its plain samples. Row 0 stays type 0, which matters most when there is only one row. With a height of 0 or 1 the loop doesn't run. The padded rows are zero-filled, so subtraction treats them like any other row. write_png decides whether to filter at all: only when the image is not a palette image and bit_depth is at least 8. The standard (ISO/IEC 15948, 12.8) advises against filtering palette images and sub-byte samples. That covers 16-bit images too. Their byte-wise differencing is still a valid Up filter, because the filter works on bytes.

The test reader currently treats any non-zero filter byte as a failure. It has to accept types 0 and 2, undo Up against the previous decoded line, and still reject any other type. Tests should check that greyscale and RGB at depth 8 decode back to the exact input, and that palette and sub-byte images still round-trip.